The helpers that read, replace and pair up player files are scattered over several headers under the files folder, mixed with plain operating-system file calls. Each caller has to know which piece lives where, and the pair writer reports success as an integer that callers compare with zero. I want one place for player-file handling, with the OS-level calls kept apart and results given as plain yes/no. The save-game module should move onto that, with behaviour unchanged: a save is still written whole with its checksum copy, and another running copy's save is still kept.

Today the save module pulls in file_pair.h, whole_file.h and file_system.h from base/files. It reads the checksum from the end of the icon file, reads Save.dat up to kSaveReadLimit, checks the CRC, and remembers what it last read or wrote in a function-local OwnSave reached through Own(). AnotherCopysSaveOnDisk uses that record, under the data folder lock, to tell its own save from one another copy of the game wrote. WriteSaveFiles writes the masked save and the icon with its checksum as a pair, and treats a return of 0 from WriteFilePair as failure.

The pair, whole-file and replacement code now lives in one header, base/files/player_file.h, and the OS-level file calls sit in base/os/file_system.h. The settings reader already moves onto ReplaceWholeFile and ReadWholeOpenFile from that header. Here the includes change, and the failure test becomes a negation, since WriteFilePair probably returns bool now. Keeping the old comparison with 0 would still compile against a bool, but it reads as an integer result and would mislead the next reader. The comment that points readers to file_pair must now point to player_file. I also rename Own() to State(), so this module's static record matches the settings module's State(). I could leave the name alone, but one name for the same pattern is easier to read.

Nothing about ordering changes. The checksum record is still set only after a successful pair write, so a failed write leaves the earlier record in place and returns SaveWrite::Failed. The check for another copy's save still runs before anything is written. SetFileAttributesByName still marks Save.dat hidden after the write. I note beside it that it does nothing on our systems, so nobody relies on the file being hidden. The other modules that included whole_file.h and file_system.h need the same include swap. I should check every remaining include of the old headers, so none is left pointing at a file that is gone.

A test should pin down three things. A failed pair write returns Failed and does not update the recorded checksum. A successful write records the checksum, so AnotherCopysSaveOnDisk then sees the save as this copy's own. A save another copy wrote while this one ran is still left in place.